When console input ends while an action is running, the end-of-input interrupt overwrites an exit request already typed ahead, so the run stops without the save an exit would give. Also, once input has ended, the next prompt should end the process as it does at the menu, instead of trying to read again.

Today read_while_action_runs polls stdin during an action. When read_input_line_until_end fails, it sets typed_input_ended and stores console_interrupt::end_of_input into interrupt_request with a plain assignment. The exit-line branch already uses a compare-exchange from console_interrupt::none. So if the user typed an exit key, which set the exit interrupt, and then input closed, the unconditional store replaces that exit with end_of_input, and the run leaves without saving. I give the end-of-input path the same compare_exchange_strong from none, so the first request wins and an earlier exit is kept.

Separately, read_typed_line first takes any typed-ahead lines. When none remain it falls through to read_input_line or the timed read, even though the input has already ended. I add a check on typed_input_ended after the typed-ahead branch that calls end_process({}, 0), matching what happens at the menu. Lines buffered before the end are still consumed first. Tests should cover two cases: an exit line followed by EOF during an action still saves, and EOF alone during an action exits cleanly at the next read with status 0.